The row kernels take each pixel's range weights against the window's middle guidance row. Guided upsampling instead needs the weights taken against the full-resolution guidance at each output phase's pixels, which no window row holds. The kernels should be able to take the centre guidance from somewhere other than the window.

Right now the float kernel loads the centre guidance straight from a.guid_rows_f32[a.pad]. The other variants probably do the same through guid_rows, packed_rows and guid_rows_f64. For the joint filter that is correct, because the pixel being filtered sits in the middle window row. For upsampling it is wrong: the output pixel's full-resolution guidance is not in any cached window row, so the weights would be taken against the wrong values. I will add one centre pointer per guidance form to RowArgs: centre_guid, centre_packed, centre_f32 and centre_f64. Each uses the same layout as a cached row, with pixel c at c + pad, so the kernel indexing does not change. The kernels then read those pointers instead of indexing row pad.

The joint worker sets each pointer to the matching rows[g.pad], or to nullptr when that form is absent, so its output stays bit-identical. An upsample path (upsample_rows.hpp) would fill them per phase instead. I still need to check the other kernel variants and any other place that fills RowArgs. A pointer left unset would be read as garbage. A test should confirm that joint-filter results are unchanged for every guidance form, and that the upsample path weighs against the phase guidance.